Temporary files are sometimes left behind when the process is interrupted by SIGINT, SIGTERM or SIGHUP. The cleanup handler that removes pending temporary files assumes the signal arrives on the thread creating the file. The plug-in runs its own thread, so a signal can land there while a file is being created or a slot is being reused. The handler then misses the file or reads a path that is only half written. Interrupting the process on any thread should remove every temporary file it created, including one created at that moment.

Today `CPendingFile::Create` wraps its setup in `CBlockCleanupSignals`, which calls `sigprocmask` to hold SIGINT, SIGTERM and SIGHUP back. Inside that block it searches `g_CleanupSlots` for an entry whose `volatile sig_atomic_t m_InUse` is zero and opens the file with `O_EXCL`. Only after the open succeeds does it copy the path into the slot and set the flag. `Commit` and `Discard` clear the flag, and the slot can then be found again by a later `Create`.

That design holds only in a single-threaded process. `sigprocmask` affects just the calling thread, and the plug-in has its own thread, so the kernel can run `RemovePendingFiles` there while `Create` is still between `open` and marking the slot. The file then exists with no slot and is left behind. Slot reuse adds a second race. The handler can see `m_InUse` set for a slot, and meanwhile another thread releases it and starts overwriting `m_Path` for a new file, so `unlink` gets a torn path. A `volatile sig_atomic_t` also gives no ordering between threads, so it cannot promise the path is visible before the flag.

I'll drop the blocking class and change the order of setup. Each slot becomes single-use, handed out by `fetch_add` on a global atomic counter. Because no slot is ever rewritten, the handler can never read a path that is being written. The path is copied first, then `m_InUse` (now `std::atomic<bool>`) is stored with release, and only then is the file opened. The handler loads the flag with acquire, so any thread that sees true also sees the whole path. Since the flag is read inside a signal handler, I'll add a `static_assert` that `std::atomic<bool>` is always lock-free. I considered other fixes. One is blocking the signals in every thread, but I don't control the plug-in's thread. Another is reusing slots guarded by a generation count or a lock, but a handler cannot take locks, and that adds machinery for little gain.

Marking the slot before the file exists opens a window in which the handler may unlink a path that is not there yet. That only fails with ENOENT. The riskier case is a path that already exists, which `open` reports as EEXIST. There the handler could remove a file this process did not make. The candidate name contains the process id, so no other process's temporary file has it, and I'll record that reasoning next to the code. When `open` fails, I save `errno` before touching the flag, clear `m_InUse`, and either retry on EEXIST or report the saved error. Each retry draws a new slot from the counter, because a released slot is never reused.

With single-use slots, `kMaxPending` now limits how many temporary files one process may create over its lifetime, not how many are pending at once. Its comment in the header needs to say so. It stays at 8: a render writes two and the demonstration three. Once the counter reaches the limit, `Create` returns "too many files at once". `Commit` and `Discard` only need their flag clears turned into release stores. I should check that nothing else reads or writes `m_InUse` as an integer.

Tests should check several things. Creating more than `kMaxPending` files in one process fails with that message. A pending file is removed when the signal is raised from a thread other than the one that created it. `Commit` and `Discard` stop the handler from touching the committed or discarded path. A failed `open` reports the error from `open` itself, not one from a later call, and leaves no slot marked.